Printing a single sheet currently puts the on-screen sheet area on paper, so the window's current size, theme and practice state all affect the printout. The page should instead show the sheet itself, drawn fresh and the same every time. Whether the answers appear should follow the answers check box.

Today ButtonPrintOutClick passes the live widget, *SheetView, to SheetPrinter().PrintOut. Whatever that widget shows at that moment becomes the page: its current geometry, palette and any practice the pupil has in progress. That is why the page changes with the window. The print-set dialog already builds pages from a TSheet value. It is also being changed to take the sheet and the printer instead of the whole window. So the one-sheet print should follow the same route. I pass FSheet and CheckBoxAnswers->isChecked() and let the printer draw the page. Copying or resetting the widget before printing would still tie paper output to screen state.

This means PrintOut takes a sheet and an answers flag. Its declaration and body, and any other caller, still need a look. This file also needs the QCheckBox include. A test should print with the window at different sizes, themes and practice states, check that the page comes out the same, and check that the answers appear only when the box is checked.